The template window repeats the same "find the portfolio's template in the combo box" search in two places: once when the window is shown, and again when the selection is put back on the portfolio's template. The two copies can drift apart and make the code harder to follow. I'd like one shared lookup with exactly today's behaviour. On show, the portfolio's template is selected, or else the first entry. On restore, the selection moves only if the template is in the list. Unused declarations and includes nearby should go as well.

Right now FormShow and ShowPortfolioTemplate each get the current portfolio, fetch its template (or nullptr when there is no portfolio), and walk the combo box from 0 up to count() - 1. They stop short of the last entry, which is the kCreateNew item that FillTemplateList always appends, and compare TemplateAt(i) with the portfolio's template. On a match, FormShow sets the index and calls SelectTemplate with that template. Otherwise it falls back to index 0 and SelectTemplate(TemplateAt(0)). ShowPortfolioTemplate sets the index on a match and does nothing otherwise. The loops are the same apart from what happens on a match and on a miss.

I'll pull the search into a const member, PortfolioTemplateIndex, that returns the matching index or -1. Returning an index rather than a Template* lets each caller decide the miss case in one line. FormShow clamps with std::max(…, 0), which needs <algorithm>. ShowPortfolioTemplate only sets the index when it is non-negative. Putting the null check for the template into the loop condition means no portfolio or no template returns -1 at once, the same as before. If the only entry is kCreateNew, FormShow still lands on index 0 and passes TemplateAt(0), probably nullptr, to SelectTemplate, as it does now. The QSignalBlocker is now built after the lookup. That is harmless because the lookup only reads the combo box. The header needs the new private declaration.

Tests should check three things. On show, the portfolio's template is selected. With no portfolio, or a template that is not listed, the first entry is selected. Restoring when the template is missing leaves the current selection alone. Separately, I'm dropping the unused QAction forward declaration and <initializer_list> include elsewhere. Both are probably dead, but each still needs a build to confirm.